Right now the dump command reads meta and sysex texts as ISO Latin 1 unless the user passes --encoding. That garbles files whose texts are in Shift-JIS, cp1251 or UTF-8, and it also ignores any encoding saved in the file. Without --encoding, dump should use the encoding stored with the file, or else guess it from the texts. The help text should describe this default.

Today dumpCommand starts `encoding` at sw::kISOLatin1StringEncoding. It overwrites that only when --encoding is given, and after loading it calls sequence.setEncoding(encoding). So a file that records its own encoding, or whose texts are plainly in some other code page, is dumped with the wrong characters unless the user already knows the answer. I want to separate "the user chose this" from "nothing was chosen". I'll hold the choice in a std::optional<sw::StringEncoding> and resolve the final encoding only after the file has loaded, because both the saved encoding and any guess depend on the sequence's contents.

The resolution belongs in a shared helper, probably something like textEncodingForFile(path, sequence, chosen), so other commands can use the same rule. The rule is: an explicit choice wins, then the encoding saved with the file, then a guess. That helper and its detection logic need writing or checking elsewhere. The kNoEncoding check for a bad --encoding value stays and now compares against *chosen. The help text changes to describe the new default. Tests should cover four cases: an explicit --encoding overrides a saved one, a saved encoding is used when no flag is given, a Shift-JIS or cp1251 file with nothing saved is guessed correctly, and plain ASCII texts still dump unchanged.